The working history a game starts from is made by copying the supplied data/history.txt byte for byte, with no check. A supplied history that is not Shift-JIS, is far too large, or is a FIFO or a folder is copied as it is, or fails with a misleading reason, and later saves and the news window can trip over it. Starting a new game also keeps whatever the working copy holds, even if the supplied file changed after the title. The wanted outcome is one clear warning naming the file and the true reason, an empty history, and saves that work.

Today `freshgame` calls `CopyFile(historysource, "data/tmp/history.txt")`. Only when that copy fails does it build a warning: it checks `FileExists` and the saved `errno`, then writes an empty working file. `newgame` does not touch the history at all. So whatever bytes sit in the supplied file go straight into the working copy, with their own line endings and encoding. Nothing checks them against the size cap or the Shift-JIS rule that every other supplied table goes through. `FileExists` is false for a FIFO or a folder, so those cases are reported as "がありません", which is wrong.

I would rather read the supplied history than copy it. `TStringList::LoadFromFile` already enforces the regular-file, cap and Shift-JIS checks, and its `EGameError` carries the player-facing reason. Saving the list back with `SaveToFile` ends every line with CR LF, as I believe the later writers do. I will put this in one helper that both callers use. On an error it clears the list and takes the reason from `e.what()`. It falls back to "がありません" only when the new `EntryExists` says nothing at all stands at that path. `freshgame` saves the result and appends any write error on its own line. `newgame` reads the supplied file again, so its history does not depend on what the working copy went through since the title. It saves inside the existing try block, which means a write failure restores the seed and rethrows, the same as a club that fails to build.

`newgame` now has a warning to hand back, so it returns a `std::string`. Its callers need a look: the player should see the warning once, not twice when the file was already broken at the title. Because CR LF can double the size of the file, the supplied history's cap goes down to 1 MB in the file-kind table, which keeps it well inside the 8 MB working cap. The `<cerrno>` include is no longer needed.

Tests should spoil the supplied file in each of five ways: not Shift-JIS, one byte over the cap, a FIFO, a folder, and missing. Each spoil should happen once before the title and once only before the new game. Each time, the test should expect exactly one message box that names `historysource` with the right reason, an empty working history, and a save that writes and loads back with no history. A folder standing where the working history goes should make `newgame` fail and leave the fresh game unchanged.